The main window still keeps its own copy of each bar setting's log text and choice labels, separate from the shared settings table. Each setting should be described once in that table: its window selector labels in the interface's language and the text used to log writes and read-backs. That keeps the window, command line and logs in step.

Today a BarSetting carries only English `choices`. Bar::apply builds its log prefix from the command-line name ("Set " + name + ":"), so vendor settings log as "Set tracking-mode:" rather than the readable "Set tracking mode:". The window's sendSetting still takes a log name plus set and query member pointers, and selectValue takes its own ControlOption table. That duplicates what the table already knows. I add a `logName` byte array and a nullable `labels` function pointer that returns the localized OptionTable for a given language. Storing a function rather than a table lets the window ask for Chinese or English when it needs them. Though the struct gains members, the aggregate brace-initialisers in vendor() and property() become member-by-member assignments. A new selector() helper fills `choices` from labels(false).

For properties, logName keeps the old "Set <name>:" form, so their logs stay the same. Settings without a selector leave `labels` null, so callers must check it. The window's sendSetting and selectValue must switch to looking settings up by name. A test should check that each vendor setting's logName matches its intended text. It should also check that labels(false) equals `choices` for every selector row.